When a game ends while a camera script or cinematic is still running, the game camera stays locked. The next game then comes up with orbit setters ignored and a frozen view. Clearing a game should hand the camera back to its normal orbit. Game setup also needs to be able to tell whether the camera is held.

Right now QelGameCamera keeps a private Locked() helper that is true while m_bScript or m_bCinematic is set. SetPosition, SetLookAt, SetZoomDistance, SetDistanceRange, RotateYaw, SetPitch and ResetYaw all return early when it is true, and the getters return the scripted eye and look-at instead. The only way out is EndScript, which ends just the script and runs an update. A cinematic has no such exit. QelGame::ClearGame can't use EndScript to drop both locks, and it shouldn't render one last scripted view. So I'll add a public ResetLocks that clears both flags and marks the view dirty, letting the orbit take over on the next update.

I'll also make the lock query public under the name IsLocked and rename its uses in the source file. SetWorld can then skip the orbit-range and distance setup when the camera is held. ClearGame calls ResetLocks when gameCamera_ exists. The test should lock the camera with both a script and a cinematic, update it so the view is clean, then reset. After that it checks that IsLocked, IsScripted and IsCinematic are false, the view is dirty, and RotateYaw works again.